Two clipboard problems in the string grid. First, copying shows other programs something other than what the user sees. A rich-text cell loses every letter outside the ANSI code page. A password cell goes out as its real text in every flavour: plain, wide, the grid's own format and rich text. It should go out as its mask, one mask character per letter, with no rich text at all. Second, pasting a whole grid into an editable grid overwrites cells that the application refuses to let the user edit. A block paste already keeps those cells, text and properties alike, and a whole-grid paste should do the same.

In TransferCells each base cell is read with SaveCell, and every other cell is left empty. The raw value is pushed into Stored straight away, and only then is it converted for the text line. A rich cell becomes WideToAnsi of its plain text, so any letter outside the code page turns into '?'. Nothing asks whether the cell hides its text. So a password cell goes out unmasked in the text line and, untouched, in Stored. Stored is probably what feeds the grid's own clipboard format. CopyRTFToClipboard also puts any rich cell on the clipboard, password or not.

For the text, I'll convert rich text with OutsideTextToCell instead of WideToAnsi, so the letters stay in the grid's own wide cell encoding. Before converting, I take a copy of the raw value and work out once whether the cell is hidden: it is non-empty and HidesText is true. After conversion, a hidden cell is replaced by a run of FPasswordChar. Its length is the number of letters, which is the CellTextToWide size for unicode text and the byte size otherwise. That also handles a rich password cell, which is first reduced to its plain letters. Stored then gets the mask for a hidden cell and the untouched raw value for every other cell. The own format keeps full fidelity for normal cells and never carries a password. In CopyRTFToClipboard I return early when HidesText holds, so only the mask goes out.

For the paste, ReadCellStream with Full applies a whole grid by resizing it, reshaping the footers and rewriting every cell. It ignores whether a data cell may be edited. The simplest fix that matches block-paste behaviour is a snapshot. Before anything is applied, for a whole-grid paste when AllowClipboardAlways is off, I record every non-fixed cell that fails TakesOutsideData. I serialise each one as a single-cell stream with the same writer the save uses. After the paste, I clear that cell's properties and read its stream back at the same coordinate, with the third argument false so the restore is not handled as a paste. I could instead filter cells while reading, but a full paste also resizes the grid, shifts footers and replaces widths. Restoring afterwards is far less invasive, and the cell stream already carries text, colours, merges and graphics.

To do that I split SaveCellsToStream into a WriteCellStream with a Progress flag. Writing a one-cell snapshot must not open a TProgressScope, call SaveProgress or fire OnFileProgress. Otherwise a paste would report hundreds of spurious save events. The scope becomes an optional that is only built when Progress is set, and the per-row reporting is skipped otherwise. SaveCellsToStream keeps its behaviour by passing true.

There are some edge cases. If the pasted grid is smaller, a snapshot coordinate may fall outside the new ColCount or RowCount, and I simply skip it. Fixed cells are never snapshotted. The restores run inside the existing update scope, before it is reset and before the paste reports its block.

Tests should cover three things. First, a whole-grid Ctrl+V into a grid whose OnCanEditCell refuses one cell leaves that cell's text and colour as they were, while a neighbouring cell takes the pasted value. Second, copying a row with a non-ANSI rich cell and password cells gives the real letters in the wide text, '?' only in the ANSI text, and masks of matching length, with "gizli" absent from the own format. Third, copying a single rich password cell puts no Rich Text Format on the clipboard, only its mask.